There is no way to edit the numbers of the picture on show by hand. Today a user can only see variations of it or breed it with a kept picture. Users want to open an editor from the main window, by the E key or a button. Applying an edit should put the changed picture on show.

Form1 now has one such companion window. VariationsWindow is made on first use by variations(), is opened by openVariations() from V or a "variations" button, and sends an adopted cell back as the picture on show. The editor should work the same way. I am adding an openEditor() slot and an editor() accessor that builds the EditorWindow only when it is first needed, plus a member pointer that starts as nullptr. I am also adding a forward declaration, so the header does not have to include the editor's own header. Following the variations pattern means the window is cheap to own, and tests can reach it through editor() the way they reach variations().

In the implementation, buildVariationsButton turns into a small table of buttons. An "edit" button sits at kEditorY, with the same x, width and height as the variations button. An applied edit posts cmd::Adopt, so it becomes a single step, just like an adopted cell. kEditorY still needs defining in the layout, and the E key binding still needs a look. Tests should check three things: E and the button both open the editor on pictureOnShow(), repeated opens reuse a single window, and applying an edit changes the picture on show.